The WaveSink tests overlap and leave gaps. One test writes a full second of 16-bit stereo CD audio (about 176 KB) just to check one header. The bit-depth test writes a single frame and looks at only two header bytes, block align and bits per sample. So no test checks the complete header for the 8, 12, 20, 24 or 32-bit formats, including the sizes and byte rate. I want a single smaller test that checks the whole plain header against what was written, at every bit depth, so header mistakes show up for the odd widths too.

Two tests in this file cover the plain WAVE header today. OneSecondOfCdAudio creates a 44100 Hz stereo 16-bit sink and writes 44100 frames of silence in 1000-frame chunks. It checks FramesWritten, then compares the first 46 bytes against a hand-built header with literal sizes such as 176438 and 176400, and confirms the rest of the file is zeros. CreateWaveFileTakesTheWidthFromTheBits loops over bit depths, writes one frame of three channels, checks the file size and reads bytes 32 and 34, block align and bits per sample. Neither test checks the full header at a width other than 16 bits.

I merge the two into one loop over the same pairs of bits and container bytes: 8 to 1, 12 to 2, 16 to 2, 20 to 3, 24 to 3, and 32 to 4. At each width I write a few thousand frames of silence and compare the entire 46-byte header. I compute the expected values from the byte count rather than hard-coding them. The data size is 2500 × 3 × bytes, the RIFF size is 38 plus that, and the byte rate is 11025 × 3 × bytes. Block align is 3 × bytes, bits per sample is 8 × bytes, cbSize is 0, and the fmt chunk length is 18. Building the strings from Le32 and Le16 keeps the header readable and keeps it correct for each width.

The frame count matters as well as the width. I pick 2500 frames so the chunked loop writes 1000, 1000 and then 500, which exercises the partial last write through std::min. FramesWritten must be 2500 before the sink is reset. Resetting the last reference still finishes the file, so the header sizes checked afterwards are the finished ones, not the all-ones placeholders that another test covers while the file is open. Using 11025 Hz and three channels keeps the rate, the channel count and the per-frame size clearly apart in the byte rate and block align.

A detail to state: for 12 and 20 bits the header's bits field holds the container width, 16 and 24, not the requested depth. That matches what the old test asserted through byte 34, and the new expectation of 8 × bytes keeps that rule in place.

I drop the check that the payload of the CD-audio file is all zero bytes. Silence in, zeros out is weak evidence of correct conversion. The later test that compares every width and layout against what sox reads covers the write conversion more strongly, so I don't think the zero check needs replacing here. The file-size assertion still catches a payload of the wrong length. I also stop using the 44100 Hz stereo case specifically; 16 bits is still in the loop, just with other rate and channel values.

Nothing outside this file needs to change for this; it only touches tests. Both assertions carry the bit depth as the streamed message, so a failure shows which width broke. I use ASSERT on the file size before the substring compare, so a short file doesn't produce a confusing mismatch.